When a script group is loaded, a script listed twice in its list is not always reported. If that script is already held by another group, the repeat goes by silently. Every repeated entry in a group's stored list should raise the duplicate warning, whoever owns the script.

`ScriptGroup::read` decides that an entry is a duplicate by asking `contains(script)`, which looks at the group's own contents. A script only lands in `scripts_` when `takeRead` hands over ownership. If another group already holds it, nothing is pushed. A second mention of that same pointer in this list then passes `contains` and no warning appears. So the check measures membership, while the question is whether this list repeats itself. I keep a local `unordered_set` of the pointers seen during this read and flag any entry whose insert fails. This judges duplicates by occurrence in the stream. It also avoids a scan of the group for every entry. `SEvent::read` is moving the same way, tracking what it added, and a comment should note that a script another group holds stays there.

A test should read a group whose list names the same script twice while that script belongs to another group, and expect the warning. A list of distinct scripts, including some owned elsewhere, should stay silent.